The analysis window's figures (mean, sample count and the rest) are computed over every result in a block. Right after a register write, such as changing the gain, the first few results of the next blocks can still be the digital filter settling, blended from the old input. A mean that includes them is off by millivolts. Those results should be left out of the window's figures and out of what it saves, but still drawn on the chart. The window's origin line should say how many were left out and why, so the numbers match a settled block and the user knows what was excluded.

Today `AnalysisController::showChartBlock` copies the block's capture, stamps the tool name on it and passes it to `window_->showBlock` with the plain "Collected …" text. The window computes its figures over every code in that capture, and saving from the window writes those same codes. Nothing accounts for a recent register write. After the gain goes from 1 to 2, the first results can carry part of the old input. On the simulated EVM that is 3 results. With AIN2 against AINCOM at 1.25 V, the jump is 2^21 codes, and each settling result misses a quarter of it. That is enough to pull a 45-result mean well away from a settled block.

The block already carries `settlingResults`, so the controller can trim the capture's codes before handing it to the window. I do this in the controller rather than in the window for two reasons: the save path uses the same capture, and the chart is fed separately and should still show the settling. I clamp `settlingResults` at zero with `std::max` and cast it to `size_t`. If the count is positive and smaller than the block, I erase that many codes from the front and append ", its first N results left out: the filter may still have been settling after a register write", using "result" for one. If the count covers the whole block, I keep the codes rather than emptying the capture, and append ", all of it while the filter may still have been settling after a register write". That avoids an empty capture, at the cost of figures that cover only settling in that case. Whatever produces the settling counts per block, and spreads the remainder over later blocks when a block is shorter than the settling, probably needs a look. That logic lives elsewhere, not in this controller.

A few edge cases to handle. A block collected with nothing written since must come out whole, with no mention of settling. When a short block absorbs part of the settling, the next block must leave out only the remainder. The underlying `data().block` must keep its full code count. Only the shown copy is trimmed.

The test sets MUX to 0x28 so that AIN2 against AINCOM reads 1.25 V. It does a read, optionally chooses gain 2 and writes, then opens the analysis window and collects blocks. There are three rows. In "written, then 45" the first block shows 42 with 3 left out and the second shows 45. In "read only" both blocks show 45 with nothing left out. In "written, then 2, 45, 45" the first block shows 2, all of it settling, the second shows 44 with 1 left out, and the third shows 45. For each block the test checks that the raw block size equals the requested count, that "Samples" equals the shown count, and that the origin either does not mention settling when nothing was left out or ends with the exact wording, singular for one result. It also checks that gain ended at 2 or 1 as expected. Finally, every mean taken over settled results must be within 50 µV of the last block's mean, which is settled by construction. An all-settling block is skipped for that comparison. This needs `<cmath>` for `std::abs`.